The sign-command test that checks no freed heap block still holds the terminal key text is unreliable. The piece of key text it searches for is cut from the middle of the base64 file and may straddle a line break, so the test's own precondition can fail depending on the key. Its check on freed memory may also be skipped once the compiler optimises the delete path. The test should search for a piece without line breaks and always inspect every block it frees.

The test replaces the global operator new with malloc, and both operator delete overloads with a call to Inspect followed by std::free. Inspect runs memmem for the watched secret over the block's malloc_usable_size and counts hits in gFreedWithSecret. Because Inspect and the free sit in small functions the compiler can see, it can inline them into callers. There a visible new can be paired with a plain free and the inspection dropped, so a leftover copy could go uncounted. I merge the check and the free into one function marked gnu::noinline, and have both delete overloads do nothing but call it. Marking only Inspect noinline would still leave the free visible beside it, so I keep the two together.

The secret is currently key.substr(key.size() / 2, 48). A base64 file is broken into lines, so those 48 characters can hold a newline, and the ASSERT_EQ on find_first_of("\r\n") then fails for reasons unrelated to what is being tested. Instead I find the first '\n' at or after the midpoint, step past it, and take 40 characters from the start of that line. This probably fits within one line, but the existing assertion stays as the guard in case a line is shorter or a '\r' creeps in.

The point of the test stays the same: after enrolment and signing, gFreedWithSecret must show no freed block containing the chosen slice. Other places that pass the secret through temporary copies probably need attention so that this stricter check holds.